The module test that checks a shared library's file name assumes the C library is a file whose name contains "libc.so". That does not hold on every Linux system, so the test can fail where the lookup itself works. It should instead check a library whose file name is predictable.

Right now the test takes the address of std::fputs, asks platform::moduleContaining for the module that holds it, and checks four things: the module is found, the module is not the executable, the path is absolute, and the path contains "libc.so". The lookup is fine. The problem is the name check. The C library's file name depends on the C library in use; a musl-based system, for example, probably names it differently. So the test ties itself to one C library without meaning to.

I want a symbol from a library we load ourselves, with a stable soname. OpenSSL's libcrypto fits, and OpenSSL_version is a plain exported function, so I point at it, rename the handle, and expect "libcrypto.so" in the path. The <cstdio> include goes and <openssl/crypto.h> comes in. The build still needs a look: the test target probably has to link libcrypto, or the symbol won't resolve. The inequality with self and the leading '/' check stay as they are.